The combo box is only a placeholder today. It builds as a plain container, so its elements are laid out inside its own box, with their rectangles set by its inset. A real combo box should show only its selection in the box and list its elements in a drop-down pop-up window. The skins rely on this, and an element drawn in the combo's box overlaps the control.

At present CComboUI is declared among the unbuilt controls as CUnbuiltControl<CContainerUI, CComboUI>. It inherits the container layout, so in the builder test its two children take {1, 11, 99, 25} and {1, 11, 6, 25}, the first of which is the combo's position shrunk by its inset of 1. I am moving the combo into lists/ as a real control. It holds its elements for a drop-down and does not lay them out in its own rect, so their positions stay empty. The drop-down needs its own window. I give IControlManagerUI a CreatePopupHost hook that returns null when there is no window, and CPaintManagerUI implements it. The pop-up's manager needs the owner's fonts and images, and its notifications have to reach the owner's notifiers. SetResourceParent handles this: font, default-font and image lookups fall back to the parent before the shared resources, and SendNotify forwards to the parent.

The item-look attributes (colours, images, height, font, alignment) now matter for the combo's drop-down as well as for the list. So I move CListUI's attribute tables and FontHeightOf into a shared helper for both. That helper is SetListInfoAttribute with ListFontHeight, in ui_list_info_attributes.h. One difference follows: a list item attribute now calls NeedUpdate rather than Invalidate. The builder test should still pin the list's own layout: the fixed 10-high row, then the combo at the default 16 height with no font. The combo's children should stay at {0,0,0,0}. The header comment of the unbuilt controls drops the drop-down.